The tester tab numbers are defined in several places. The menu commands file has its own TesterTab enum. The tab tasks file has a partial copy. The chart host passes a bare 5 to show the graphs tab. If the tab order ever changes, these copies will drift apart, and a menu could open the wrong tab without anyone noticing. The rule for building an analysis context, which includes checking the new-test panel's ignore-tip box, is also copied into the menu rescore, the chart host and the export host. We want one source for both, so that every caller agrees.

The menu commands keep a private enum in an anonymous namespace: NewTestTab 0, ListTab 1, SqlTab 2, ManualTab 3, PrintExportTab 4 and GraphsTab 5. The print, export, graphs, manual, SQL and search menu handlers pass these values to showTesterTab, which sets the current index of window_.testerTabs(). The tab tasks file has a second enum with only some of these names, and the chart host hard-codes 5. Nothing ties any of these numbers to the order in which MainWindow adds its tabs.

The owner of that order is MainWindow, so I am declaring TesterTab as a public enum there. I am listing the tabs in display order and leaving them unnumbered, so the values run from 0 upward the same way the local copy set them by hand. Every caller then writes MainWindow::GraphsTab and so on. I considered a shared header holding only the enum, but that separates the numbers from the code that builds the tabs, which is the same split I am trying to remove. An unscoped enum inside the class still converts to int for showTesterTab and for the switch on currentIndex(), so the signatures stay as they are.

mnuUpdateScoresClick has its own problem. It reads uses_.controller.flags(), fetches window_.newTestPanel(), and passes panel && panel->ignoreTip() into analysisContextFor. The two hosts repeat this, except they skip the null check on the panel. I am adding a windowAnalysisContext helper beside the analysis notifier code, taking settings, the run controller, the translator and the window, and calling it from all three places. The helper dereferences newTestPanel() without a check, as the hosts already do, so the menu path loses its guard. I believe the panel always exists once the window is built, but I want to confirm that before relying on it. The rescore options still need newTestData, so I read it straight from uses_.controller.flags().

Several includes then become unused: ShellGlobals, the admin password header, new_test_panel.h, and the QCheckBox, QGroupBox, QPushButton and QTimer headers. I am removing them and checking that nothing else in the file needed them. MainWindow is dropping its ShellGlobals member and a few accessors at the same time, so wherever the window is constructed must be updated to match. The tab tasks file is also being rewritten to use the MainWindow enum names.

A test should check two things. First, each menu handler and showViewGraphsTab must land on the tab that carries the expected caption, which catches any mismatch between the enum and the order the tabs are added. Second, the analysis context built for rescoring must follow the ignore-tip checkbox in the same way as the contexts built by the chart and export hosts.